Several tests put a gtest assertion directly after an `if` on the same line, with no braces. This form is hard to read, trips style and lint checks, and can mislead: a streamed message or a later edit may not attach where a reader expects. Every conditional assertion in the test code should be braced, and each test should check exactly what it checks today.

In the bitmap panel test, the loop over `cases` checks `PanelText(1055)` against the expected size only when `c.size` is non-null, and it puts that check on the same line as the `if`. The EXPECT_* macros expand to statements that hide their own if/else. Without braces, the outer `if` pairs with that hidden code, and a reader can't easily tell what the condition covers. Linters flag this as an ambiguous else. The same pattern appears in the settings-file, tile-reader and frame tests, so I am fixing it everywhere, not only here.

I could drop the condition and always compare. But cases whose `size` is null would then hit a null `fromUtf8` and fail, so the guard has to stay. Adding braces changes no test behaviour: the same conditions guard the same assertions, and the depth check after it still runs on every case. No new test is needed. The existing tests must keep passing unchanged.